Several event handlers on this results form read the lazily built controls, and each one must remember to build them first. The name-typing handler forgets, so it can reach the memo widget before the controls exist. Every handler that touches a control should get a fully built set, whichever handler runs first, without each one needing its own setup call. Typing a name must work even if it is the very first thing the user does, and future handlers should not be able to repeat this mistake.

Today the form keeps its widgets in m_ui, and they are built on demand by buildControls(). The const controls() accessor calls buildControls() and then returns m_ui. The click handlers (Button3Click, Button6Click, Button8Click, Button2Click, Button7Click) each begin with an explicit buildControls() call and then use m_ui directly. nameTyped is the exception: it goes straight to m_ui.Memo1 with no build step. If it fires before any other path has built the controls, it probably dereferences an unset pointer. The root cause is that the build step is a convention each handler must follow, not something enforced by how m_ui is reached.

I could just add the missing buildControls() call to nameTyped, but that leaves the same trap for the next handler. I could also build eagerly in the constructor, but the design is clearly lazy and I don't want to change when widgets come into existence. Instead I'll add a private non-const accessor that calls buildControls() and returns m_ui by reference. Handlers do not need mutable access even for resetting the group combo boxes with setCurrentIndex, since the boxes are reached through stored QComboBox pointers. The public const controls() then delegates to it, so there is one build path. Every handler goes through the accessor, and the scattered explicit calls disappear.

This relies on buildControls() being idempotent and cheap on repeat calls. controls() already calls it on every access, and Button2Click will now hit it once per combo box in its loop. I still need to confirm it returns early once the controls are built. Nothing else in behaviour should change: the weapon, specialization and non-weapon logic stays the same. A test should trigger nameTyped on a fresh form before any other handler and check that the generator receives the memo text. A second test should check that the click handlers still behave as before when called first.